The capture engine is wired straight to the main window's menu actions. It must be handed the menu bar's action set when it is built, and so must its manual-command handler. So the engine cannot be built without real Qt menus, and tests have to build a menu bar and tray menu just to get an engine. The engine should reach the menus only through its host. The window should still get the idle-mode menus as soon as the engine exists, and should be able to make the menus follow driver and live-view changes.

Right now the AutoCaptureEngine constructor takes a MainMenuActions reference. It passes that reference to its EngineMode member (together with the host and the video device) and to ManualCommands. The test fixture has to build a TestMenus out of BuildMainMenu and BuildTrayMenu only to hand menus.actions to the engine. The tests then check real QAction state, such as whether captureVideo->isChecked(). I want the engine to depend only on EngineHost. The host already stands for the window toward the engine, and the tests can give it a plain record of menu state, like host.menus.captureVideo.checked. So the MainMenuActions parameter goes from the engine constructor and from ManualCommands, and EngineMode is built from the host and the video device alone. The includes of MainMenuActions.h and MenuSwitch.h go too. HandlerBoundary.h now comes from app/core.

One thing changes once menus are no longer passed in. Nobody puts the menus into the idle-mode state at startup. So the constructor calls mode_.Apply() at the end, after the timers are connected, which gives the window the idle menus at once. The window also has to tell the engine when it connects a driver or starts or stops the live view. For that the header gains RefreshMenus and SetLiveViewRunning, which forward to the mode. MainWindow, the engine fixture and the device tests drop the menus argument. A test should check that a freshly built engine has already pushed the idle menu state to the host. It should also check that a failed recording leaves captureVideo unchecked in the host's menu record.